Several source files are out of step with the project's formatting rules. One example is the continuation lines of the sale-item list passed to writeConsoleTables in BenchFolder::create, which don't line up under the opening parenthesis. Bring the code into the agreed formatting so that a format check passes and later edits stay free of whitespace noise.

In BenchFolder::create, the call to console::bench::writeConsoleTables breaks its arguments across lines. The continuation lines for the sale-item initializer list and the notifier argument are indented less deeply than the call's open parenthesis. The same kind of drift shows up elsewhere: lines past the column limit, short member functions spread over several lines, and a template header on the same line as its declaration. This looks like code that was written or renamed by hand and never reformatted. I plan to re-indent only. The alignment should follow the open parenthesis of writeConsoleTables. The call's arguments, their order, the item values and the runtime_error message all stay the same.

Because the change is whitespace only, nothing needs a new test. The existing builds and tests should pass untouched. A formatter run in check mode over the edited files should report no differences, and that check is what I'd rely on to keep them clean.